The menu bar's shortcuts work only in the main window. In other windows, such as the email template editor, Ctrl+Q does nothing. The program has one menu bar, and its keys should work in every window, including windows that don't show it, so the user can quit from anywhere.

Right now Window::open marks the window open, registers it in registry() and openOrder(), and fires Event_Open. It never connects a window to any menu bar. A window only gets keys by showing a bar through Window::SetMenuBar. So a window like EmailEditWindow has no shortcuts at all, and the application has no notion of a program-wide bar.

I'll let the application hold one bar that App sets in its constructor, before any window opens. When a window opens and its frame has no menuWidget, it takes that bar's keys through TakeMenuBarKeys. A window that shows its own bar is skipped, so its keys are not doubled. If no application is running, or no bar was set, nothing happens. Commands act in the window they are given in, which probably leaves main-window-only commands inert elsewhere. A test should press Ctrl+S and Ctrl+F in the editor and expect no save and no search. Ctrl+Q there should quit, close every window, and save the unsaved edit.